Two window test files each carry their own identical copy of a helper that grabs what a picture box paints inside its border. Keeping duplicates risks them drifting apart. The wanted outcome is one shared helper that every window test uses.

Right now two test files each define a local Shown(QWidget*) in an anonymous namespace. One copy has a short comment and the other has none, but the bodies are the same. Each grabs the widget, converts the image to RGB32 and crops off PictureBox::Border on every side. The shared sandbox header already holds helpers used by the window tests, such as WaitUntil, and at least one of those files already uses testing_sandbox. So I'm moving Shown into that header as an inline function in namespace testing_sandbox, rather than creating a new utility header. It needs to be inline because several test translation units include the header.

The header then has to include picture_box.h for the Border constant and QImage for the return type. Both local copies go away. Their callers then resolve to the shared one, either through the using directive or, in the colour test file, probably after adding the include or a qualification, which I still need to check. Nothing about behaviour changes. The existing pixel comparisons in those tests should keep passing unchanged, and that is the check that matters.